The program writes its own files into the folder it is installed in. This includes the browser's layout setting, the language choice, the undo snapshots and the colour-box palette. When that folder is read-only, these settings fail to save and undo breaks. Settings and working files should live in a writable per-program place so that choices survive a restart.

Today the thumbnail browser reads its vertical or horizontal layout from joinPath(ws.VLX98DIR, kLayoutFile) in its constructor. It writes the layout back to the same path when changePosition flips it. VLX98DIR is the program directory. The language file and the snapshots use that directory in the same way. The workspace is gaining a configDir for settings and a stateDir for working files, with configDir falling back to VLX98DIR when it is empty. Each caller should ask one place for the path instead of joining it by hand. The browser layout is a setting, so it goes through configFile(ws, kLayoutFile) on both the read and the write side. If the read went through configFile and the write did not, a saved layout would never be found again.

I could keep joinPath and pass ws.configDir, but that would repeat the empty-directory fallback at every caller. The include of workspace/filePlaces.h goes here. Language, snapshots and start-up paths change alongside. A test should save a layout, restart, and see it read back from the settings folder. It should also check that an empty configDir still resolves to VLX98DIR.